The shell link functions are stubs. Open flags live in a private table no other code can see. The login user name is always empty, and nothing happens when the admin window unloads. They should use the program's real shared state and main window, so the fingerprint registration item becomes available again.

Today WriteOpenFlag and ReadOpenFlag index a file-local array of ten bytes. Other parts of the program track single-instance windows elsewhere, so these writes never reach them. CurrentLoginUserName returns an empty string, and NotifyFormAdminUnloaded does nothing. I'll route the flags through FormOpenFlags() from ShellState.h, keeping at() for bounds checking and casting the int entry to size_t. The user name comes from LoginUserName(). The unload notice calls FormAdminUnloaded on MainWindow() from ZelkoMain.h. I guard against a null main window, since tests and early startup probably run without one.

Sharing state means tests must reset it. The form tests should call ResetFormOpenFlags and CreateAdminObjects in SetUp and ResetProgramObjects in TearDown. The header comments should point at FormOpenFlags and LoginUserName. A test should check that a value written through WriteOpenFlag is what FormOpenFlags() holds afterward, and that NotifyFormAdminUnloaded is harmless with no main window.